The advance, decrement, increment and loan windows each carry their own copy of the employee lookup and the "Please choose the employee first." check. The copies must behave identically: same outcomes, same messages, same focus. Today they can drift apart, and any fix has to be made four times.

In IncrementWindow, choose() looks up the id through EmployeeRepository. If the lookup errors, it resets m_employee, shows the error and returns Failed. If no row exists, it resets m_employee and returns NotFound with no prompt. Otherwise it stores the employee and returns Chosen. It calls showArrears() on every path. ready() settles the picker, warns and focuses Combo1 when nobody is chosen, and only then checks the dates. The other three windows repeat the same blocks. I'll move the lookup into ledger::findEmployee(context, id, employee), which returns the outcome and fills or resets the optional. The check goes into ledger::requireEmployee(prompter, picker, employee). Here, showArrears() still runs after the lookup whatever the outcome, and the outcome is passed straight through.

The check helper gets the picker rather than the window's ui, so the focus probably moves through a new EmployeePicker::focusNumber() instead of Combo1. I need to confirm that Combo1 is the picker's number box. Tests should pin down four things. An unknown id gives NotFound, a cleared employee and no error. A repository failure gives Failed with the error shown. Arrears refresh in both cases. ready() warns and returns false before any date check when nobody is chosen.